The journey app has no way to show the case where a modal dialog runs a modal progress window of its own and both close at once, as happens when a dialog's work finishes. A bug hides there: when the two close together on a non-input event while the window manager is slow, the dialog's owner may not become the active window again, so its keys go nowhere. I want the app to offer this on request with a "nested" argument, so a real-window journey can reproduce the bug and pin the fix. Runs without the argument should stay as they are.

Today the main form builds fmDialog, and the dialog's OnShow and OnHide turn its tmDialog timer on and off. main() watches the main form, and it watches the dialog by casting the result of FindComponent("fmDialog") with static_cast. Nothing in the app nests one modal loop inside another. The activation problem only appears when the inner and outer modal forms end together, so the app needs a second modal form that appears from inside the dialog's loop, and closing it has to end the dialog too.

I'll add a small TfmProgress with its own name and caption, "Journey Progress", so the test can wait for that window by title. It is owned by the main form, so FindComponent finds it. I won't call ShowModal from the dialog's OnShow directly, because that would start the inner loop while the dialog is still in the middle of showing. Instead a disabled TTimer with a 100 ms interval starts when the dialog shows. That way the dialog's own loop runs and its window comes up first, and the progress window follows a moment later. The timer's handler turns the timer off before calling ShowModal. ShowModal blocks, and a timer still running would fire again inside the nested loop. I'll wrap the dialog's existing OnShow rather than replace it, so tmDialog still starts. The progress form's OnClose sets mrOk as the dialog's modal result, so a close request to the progress window ends both loops at once. The journey expects "fmDialog result 1", which is probably what mrOk logs. All of this is wired only when HasArgument("nested") holds.

Watching has to change as well. fmProgress exists only in nested runs, and I want it watched so its events log like the others. So main() will loop over both names with dynamic_cast and skip any that aren't found, instead of calling static_cast on one name and assuming it is there. I'll also update the header comment to describe the new argument. If the dialog is opened a second time, OnShow starts the timer again and the same progress form is shown again, which seems fine for a journey.

The test should start the app with "nested", click btnDialog, and wait for "Journey Progress" to become active. Then, while the window manager is held, it should move the focus to the progress window and send it a close request. Once the hold ends, it should check that the main window is active and that alt+n reaches edName. The focus-model hold on window activation is the fix this setup exercises.